The exported PDF of a loan analysis falls short of what the window shows. Dates in the summary and in the payment schedule always come out as YYYY-MM-DD, even though the window writes them its own way. The schedule's column headings appear only on its first page, so later pages are hard to read. The pages carry no page numbers, and the document has no title. I want the PDF's dates to match the window and the schedule headings to repeat on every page. Each page should read "Page N of M", and the document should be titled with the loan and the day it was analysed.

Right now the print reports hard-code PlainDate. WriteInputLines uses it for the first payment date and WriteSummaryLines uses it for the payoff date, and the schedule rows probably do too. So any caller, including the window's PDF export, gets YYYY-MM-DD. The report layer knows nothing about Qt or the window's DateText, and it should stay that way. I'll let the summary and schedule writers take a date writer, a std::function from sys_days to std::string, that defaults to PlainDate. Existing callers, the command line for instance, keep their output unchanged. The window passes a small adapter around DateText. A fixed format enum would drag the window's conventions into the print layer, which is why I'm not taking that route. The yearly report prints years, not dates, so it keeps its signature.

For the repeated headings, WriteTableReport's frame already writes the heading row. Right after that row, I'll ask the facility to repeat that line on new pages. Whether RepeatLineOnNewPages and the PDF title and page-number options already exist in the facility and in WritePdf still needs a look. The export call will pass the title and turn numbering on. The header comment should now say that a table's headings head each of its pages and that dates follow the writer.

The test should check the schedule headings on every page from the fourth onward. It should check "Page N of M" on every page. The first and last schedule rows should carry the dates exactly as the window shows them. Finally, pdfinfo should report a title that starts with "Loan Analysis:" and the loan text and ends with today's date.